The interruption tests send their signal only when a conversion first replaces a file in the data folder. Conversions now stage several quantities' temporary files before putting any in place, so the signal arrives too late. It should arrive when the conversion starts writing its first file there.

Today InterruptingFileSystem overrides Replace and raises its signal, once, the first time the destination lies under the watched folder. The conversion engine is changing. Each quantity gets temporaries named by its slot, and a later quantity reads a file from the temporary of the last earlier waiting one that converted that same file. So replacements probably all happen at the end, or not at all on some paths, and an interrupt tied to Replace no longer tests a conversion caught partway through its writes.

I want the signal tied to the first new file written in the folder. So I override Open and fire only when the mode is OpenMode::CreateNew and the path starts with the folder plus "/". That mode check keeps the source's read open from triggering it. The sent_ flag still limits it to one signal, and the call still goes on to FaultInjectingFileSystem::Open. Tests should check that the signal lands while a temporary is being created and that the originals survive.